A binary memo field that holds rich text opens in the text editor read-only, showing only its plain text. Users cannot change formatted notes at all, not even fix a typo, without losing the formatting somewhere else. Such fields should be editable with their formatting: bold, italic, fonts, colours, alignment. An empty memo should start a new document. The exception is content the editor cannot represent, such as tables. That content must stay read-only, and the editor should say why. Nothing may be rewritten unless the user actually edits it, so opening a record never changes its stored bytes.

Today `Load` treats every field the same way. It puts `Table().FieldText(Field)` into `Stored` and derives `Shown`/`Loaded` from it. For a binary memo it only sets `Rich`, and `ReadOnly()` returns true whenever `Rich` is set. So the editor never holds the RTF itself, only the plain text the table hands back. It has nothing it could write back as rich text. Saving goes through `SaveField`, which turns the shown text back into stored bytes with `StoredText`. That path only suits plain text and would flatten any formatting.

My plan for rich fields is to keep the raw bytes from `MemoBytes` in `Stored`. Those are what a rich save compares against and replaces. I'll still fill `Shown`/`Loaded` with the table's plain text so `Text()` keeps working. Then I parse with `xbase::ReadRichText`. If the reader takes the whole document, it goes into `RichShown` and `RichLoaded`. If it doesn't, `RichWhy` records what it holds, using `Unsupported`, which for the table fixture should mention `\trowd`. A memo that doesn't look like RTF but has non-whitespace content is refused as "no rich text", because the RTF reader would mangle it. An empty or whitespace-only memo falls through to the reader. The test expects that case to give an empty editable document, which I should confirm the reader actually does.

I'm not making rich fields un-read-only. `ReadOnly()` stays true for `Rich`. The plain-text commands (replace, spelling changes, braces, hyphens) act on `Shown` and could not put formatted runs back. Editing goes through a separate path, `SetRichDocument`. It does nothing unless `RichEditable()`. It normalizes the document so that adjacent equal runs merge and comparisons stay stable. It recomputes `Shown` by writing the document to RTF and taking `RtfToPlainText` of that, so the plain text matches what a later load would show. Then it stores the document in `RichShown`.

For saving I'll pull the comparison-and-write body of `SaveField` out into a `SaveBytes` that takes finished bytes. `SaveField` becomes a thin wrapper around `StoredText`. In `Save`, a rich field writes `WriteRichText(*RichShown)` only when `RichShown != RichLoaded`. This is what keeps opened-but-untouched records byte-identical. `SaveBytes` also returns early when the bytes equal the stored ones. After a successful write I update `Stored`, `RichLoaded` and `Loaded`. `Modified()` in the header has to consider the rich pair as well, `Discard` has to restore `RichShown`, and `Load` has to clear both optionals and `RichWhy`.

The GUI pane may find characters that code page 1252 can't store. It needs the same refusal dialog that `SetTextUtf8` uses. A small `RefuseUnstorable` that builds a `Cp1252Text` with only `Unstorable` set and calls the existing `Refuse` gives it that without copying the dialog logic.

The tests should pin down several things. Editing the first run of an editable fixture updates `Text()` and, after closing, reads back equal to the normalized document. The table fixture reports `\trowd` in `RichRefusal`, ignores `SetRichDocument`, stays unmodified and keeps its exact bytes. An empty memo accepts a fresh italic document, whose plain `FieldText` is "New note\r\n". A record that is opened but never edited is never rewritten. The window test should check that the editor is no longer read-only for the editable memo and that the notice is hidden.